When a calendar JSON call gets a request it cannot serve, such as a missing or mistyped field, an unknown function name or an attachment index past the mail's attachments, it answers with an OK status, code 0 and empty text. That looks exactly like a successful call with nothing to return, so callers cannot tell that their request failed. A request the manager refuses, like creating an event it will not store or deleting an occurrence with an ill-typed id, should also be reported. Such answers should keep the OK status and empty text but carry code -1.

Today every case in `BadRequestsAnswerOkAndEmpty` expects status `grpc::StatusCode::OK`, code 0 and empty text. That covers a non-numeric `end`, a missing `end`, `CreateVEvent` with only an `ID`, mixed types in `AlertIDs`, a non-numeric handle and a lowercase `getEventList` that is probably not a registered name. Code 0 is also what a good call returns, so the answer hides the failure. The out-of-range attachment case in `AttachmentFunctionsReadTheStoredMail` only checks that the text is empty, so it says nothing about the code either.

I want these answers to carry -1 in the code and keep the gRPC status at OK. Changing the transport status to an error would probably make clients treat a caller's mistake like a broken channel. It would also break the pattern the table already follows, where the text carries the payload and the code carries the outcome. The text stays empty, so nothing half-built leaks out. I rename the test to `BadRequestsAnswerOkMinusOneAndEmpty` so its name states the contract. I assert the code and the text separately for the attachment index, not just the text.

I also add two cases. One is a `CreateVEvent` with a summary, `CalendarId` 1 and start and end around 1900000000; it parses fine but should be refused in the manager, probably because that calendar is not there. I still need to check why the manager rejects it, because this case makes sure a failure below the parser also comes back as -1. The other is a `DeleteRRuleVEvent` whose `EventId` is the string "1", a type mismatch that must not slip through as zero. Each handler in the table that now returns 0 on a parse error or a manager failure needs a look so that it answers -1. Its success path must still answer 0, which the existing positive tests should keep pinning down.